While a session is hosting and the streamer process dies, the home card keeps showing whatever the status line last said, for example "Single-use invite copied · ~30m". This lasts until the 90-second rule ends the hosting, and during that time viewers cannot join while the host sees nothing wrong. The card should say plainly that the streamer is not running and that viewers cannot join. It should do so soon after the agent watch's probes stop finding the streamer, and stop once a probe finds it again.

When the hosting ends, "Streamer stopped — press Make reachable to host again" should show on the card and not be hidden as if it were update text.

Today streamer_missing_rule does nothing until session_hosting is set. While hosting it uses agent_seen() only to run the 90 s timer, then clears the live session and writes the stopped text into status_text. home_status_line hides empty and update-related texts, "Signed in…", the always-reachable texts while Always reachable is on, "Ready", and everything while settings are open. The stopped message mentions the streamer and probably trips is_update_status, so it is suppressed exactly when it matters.

I will not key this off agent_running. The window raises and lowers that flag between probes, for instance when live statistics arrive, so it would flicker. I will count the agent watch's own probes instead, through the probe counter (made, missed_in_row). The first frame that sees hosting records the count at that point. The card flips once the smaller of missed_in_row and the probes made since hosting began reaches three. Taking that minimum keeps misses from before hosting from counting, and a new hosting counts from its own start. The flag clears only when a probe sees the streamer, and it also clears when hosting stops. Each transition while hosting is logged once. In home_status_line the settings check moves to the top, then the not-running override comes next, ahead of the always-reachable filter. After that the stopped text is let through as an exception to the update filter.

The test should cover several things. Five misses before hosting do not count. Probes one and two of the hosting keep the invite text, and probe three shows the message, leaves status_text untouched and writes the log line. Live stats raising agent_running must not clear the flag. A seen probe restores the invite and logs "seen again". Three more misses followed by 90 s end the hosting, clear the flag and show the stopped text. A fresh hosting with one miss must not be flagged.